The test sources are not laid out the way the project's formatter would lay them out. The find_if lookup of Toyama in the national data test is one such place. Formatting checks therefore flag files whose behaviour is correct, and the noise hides real changes in review. The code should be brought to the formatter's layout without any change in behaviour.

In the test that checks municipalities are as large as real ones, the lookup of 富山市 (prefecture code "16") uses std::find_if. Its arguments and the lambda are aligned under the opening parenthesis after `const auto toyama =`, so the lambda body sits deep to the right. The current formatter settings probably break after the `=` instead and put the call on a continuation line. Other files in the same pass are reshaped the same way: long statements are split near the column limit, and array initialisers are packed into aligned columns. So this is a whitespace-only reflow and the logic should not be touched.

The predicate, the ASSERT_NE against end(), the index arithmetic and the expectation of 1122 towns stay exactly as they are. I would rather run the formatter over the file than hand-edit it, so the result matches what the check wants. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report this file as clean.